Swiss QR-bill output in the print forms (PDF, SVG, EPS, PostScript) lacks the Swiss cross. It is also not printed at the 46 × 46 mm size the QR-bill guidelines call for. Bills made this way do not match the standard. Print forms should draw the cross and print the symbol 46 mm a side, quiet zone excluded, unless --module-mm sets another size.

Today RenderOutput passes options.print straight into the request, and VerifyOutput and the printed-size check in ProduceSymbol also take options.print as given. Nothing knows a bill is Swiss. Unless the user supplies --module-mm, the module size is whatever the default gives, so the symbol is not 46 mm. I'll carry a swissCross flag from the payload command into CliOptions. Then one helper, PrintFor, works out the settings from the options, the symbol and the form. It is declared here so that rendering, verification and the size check all use the same figure; if each call site computed the size itself, they could drift apart. The module size is kSwissSymbolMm divided by the symbol's side without margins. It is applied only when the form draws a mark, --module-mm is absent and the side is positive.

The renderer and the grader also need to be told about the cross, since the forms that draw a mark carry it. A test should render the bill through pdftoppm, rsvg-convert and gs at 254 dpi. It should check the pixel size is 46 × 57 / 49 mm for version 8 with the quiet zone, and that the image decodes to the bill text. It should also confirm that --verify passes, and cover svg-rects.